The connected data-source code reaches global state on its own: program settings, the status bar, error and log reporting, parameter substitution, and the program folder. A report run should pass in its own context, so that several runs, or a test, can each supply their own settings and front end.

Today QueryTimeoutSeconds reads the QueryTimeout setting through GetPropS. ConnectedSourceKind::Connect writes to the status bar through SetPaneTextStatBar, and the SqliteLockWait setting also comes from GetPropS. ReportSourceError calls UxError with no context. None of these can be redirected per run. The DataSourceKind interface (Connect and Run) is the natural place to thread a Run& through, so I change its virtuals and every override, including OlapSourceKind. Inside Connect and the other kind overrides the member function Run hides the class name, so the parameter type has to be written orvik::Run. QueryTimeoutSeconds and ReportSourceError take the Run too.

Everything downstream needs the run as well. DSetParam, UxError, UxSaveLog, OpenRSDS and IniTreeBar all get it, and CADODatabase::Open and OpenOlapConnection get run.ProgramFolder(). Settings are read through run.Registries().SettingValue. Every caller of DataSourceKind::Connect and Run still needs a look. A test should give a Run with its own QueryTimeout value and check that the command timeout follows it. It should also check that a connection error is reported through that run's UxError, with the data source named.